The firmware update never happens. When the device is in its bootloader, the link only asks the window for a file and then stops. It should keep asking until a file is accepted or the dialog is cancelled, send the image to the device and reset it, showing progress in the window. Without this, users cannot update their firmware from the program.

Right now TthdCom::RunFirmwareUpdate only calls host_->ChooseFirmwareFile, stores the name in firmwareFile_ and returns. The header comment says the transfer is left to a derived link, but nothing in the program does the transfer. I'll remove that stub and put the whole step in its own source, firmware_update.cpp. The step reads the boot information, asks for a file until one is accepted or the dialog is cancelled, sends the image block by block and resets the device. A block the device does not acknowledge is retried after a pause, which gets a new firmwareRetryMs field in LinkTiming (500 ms) next to the other link timings. The window's interface also changes. ChooseFirmwareFile now returns the path, and a FirmwareTransferEnded call tells the window to put the taskbar bar back to full and end the status-bar progress.

The edge case that matters is a cancelled dialog. The device must still be reset so the link can identify it again and clear rqFirmwareUpdate. The bootloader test should therefore expect the commands 80, 81, 01, 80, with the third line being the reset "01000000000000". The window test should cover the file dialog's title, initial path and filter, the ".qfw" suffix being appended, and the progress bar.